The summary's merge of duplicate features and the culling of repeated chromatograms only accept a fixed m/z window in daltons. Users want a window given in ppm of each m/z (the `--ppm` option), so that light and heavy masses get proportionate tolerances. The fast paths must produce exactly the same reports as the simple pairwise reference passes when ppm is in use. The tests comparing the two paths should check this, not just the fixed-dalton case.

Today the tests check the fast summary export and cullXIC against the reference passes only with a fixed dalton tolerance. The reference pairwise pass now works out its mass tolerance per comparison, from the second feature's mass through massWindow(second.mass, daltons, massPpm). The reference cullXIC asks params.massWindowAt(survivor.peakMz) for each survivor. writeSummary and fileHandle::exportSum take a trailing massPpm and pass it to the duplicate rule. The fast side has a grid that buckets features by mass, so its cell width has to follow the widest window that can occur, not the dalton one. That is where a mismatch would appear, and the equivalence tests need to exercise it.

In the test file, summaryText gains a massPpm parameter that defaults to 0. Existing calls keep the dalton behaviour, and the parameter goes to both run.exportSum and reference::exportSum. The summary test then loops over 10 and 1000 ppm for each seed, next to the existing dalton comparison. At 1000 ppm a window is wide enough to merge features across grid cells, and at 10 it is narrow, so both grid sizing and per-mass tolerance are covered. For culling, I set params.massPpm to one of the same two values on about 30% of the random runs. The existing infinite-peakMz case stays and now also meets the ppm path, where the window at infinity is itself unbounded. The fast grid needs a look to confirm it handles that without looping or overflowing.

The tests should pin down byte-identical summary text and identical culled chromatograms between fast and reference, with the seed and ppm value in the failure message.